The Psychedelic filter's vector output writes one rectangle per horizontal run of an even colour band in every source row. Where a band runs straight down through many rows, this produces a long stack of one-row-tall rectangles that together cover one block. The vector page ends up much larger than needed and slower to open and render, and the thin strips can show hairline seams in some viewers. When identical runs repeat in the rows below, they should come out as a single taller rectangle. The look of the page must not change.

Today the vector pass in CPsychedelic::Apply goes row by row over vMap. For each row it splits the row into runs of equal band index, computed as clamp(int(value) / BAND, 0, 15). It calls ctx.psOp.FillRect right away for each even band, using one row of height scaled by aa. Nothing is carried from one row to the next, so a vertical strip of the same band becomes one separate fill per row it spans.

I want to merge runs vertically. I keep a list of open runs, each holding its x0, x1, band and start row. For each new row I build that row's even-band runs and compare them with the open list. A run only continues if the open run has exactly the same x0, x1 and band. In that case the new run keeps the older y0. Open runs with no match get flushed with the current y as their bottom edge. Both lists are sorted left to right, so one merge walk with a shared index is enough; this avoids a hash map or a nested search. I loop y through h inclusive and leave the row empty at y == h, which flushes whatever is still open at the bottom. I considered also joining runs that only overlap or are adjacent. That would need non-rectangular shapes or splitting, so I only grow runs that match exactly.

There is one subtlety. An open run whose x0 equals the new run's x0 but whose x1 or band differs is not consumed at that step. It gets flushed later, either by the while loop when the next run's x0 is larger, or by the tail loop. Runs within a row never overlap, so this ordering holds. The painted area must stay the same as the per-row output: every even-band pixel covered exactly once. A test should compare the rasterised coverage and count fewer FillRect calls on an image with vertical stripes.